Once a patch is done being edited, its edges keep their working and cross-derivative curve snapshots in memory. DropSnapshots only resets the flag and the samples. Callers need a way to free that per-edge snapshot data for a whole patch, so memory is not held longer than needed.

Right now TNPatchEdge::DropSnapshots resets the sample buffer when FSamples is non-null. The two TCurveSnapshot members, FWorkingSnapshot and FCrossSnapshot, are left as they are, so their contents stay alive. TakeSnapshots sets FSnapshotsTaken and fills them from FWorking and FCrossDerivative. I want a stronger operation on the edge that calls DropSnapshots and then assigns default-constructed snapshots to both members, which releases whatever they own.

I'm not widening DropSnapshots itself, because existing callers probably expect the snapshots to survive it. Then TNPatch gets a matching method that loops over FEdges, the same way GenerateCrossDerivatives does. Both methods need declarations in the header, and callers still need a look to decide where to invoke them. A test should take snapshots, release them, and check that both snapshots are empty. It should also check that calling release on an edge with null FSamples, or calling it twice, does no harm.